The help text lists /SHARD but nothing about listing the slowest tests, choosing console colour, or balancing shards by an earlier run's times. Users want those options and need /? to explain /DURATIONS, /COLOR and /TIMINGS, with what each argument means.

HelpText() returns the help lines as a vector of string_views. The /SHARD entry is followed by a blank line that closes the list. The command line is about to accept --durations, --color and --timings, along with their slash forms. So the help needs an entry for each, in the same style: the option name and its argument on one line, then indented description lines. I put the new entries after /SHARD so the blank line still ends the list. I also keep the order the options are added in: durations, colour, timings.

The wording has to say what users will care about. For /DURATIONS, 0 lists all tests and the report still shows every time. For /COLOR, auto is the default and depends on whether the output is a terminal; the usual environment variables should be named, which probably need checking against the console code. /TIMINGS only matters with /SHARD and reads a JUnit file from an earlier run. The command test builds the help from the same literal text, so both copies must match line for line, and that test pins the output exactly.